Drawing only the changed rows currently covers just the world pass. Anything drawn after DrawWorld, such as the pointer, the overlay and the selection box dragged with the mouse, goes straight onto the back buffer outside that bookkeeping. So a kept frame cannot account for those pixels, and canvas rectangles are not recorded at all. The whole frame should be kept, from the ground clear up to presentation, and be drawn just before it is shown. The result must match a full redraw pixel for pixel, including while a selection box is being dragged.

Right now TDrawJournal::Begin takes only the back surface and a key. The clear routine is handed to Finish through a template that forwards to FinishWith as a function pointer plus a context pointer. DrawWorld opens the journal, sets a TJournalScope for its own lifetime, and calls Finish with a lambda that clears the ground. The pass therefore ends inside DrawWorld, and whatever is drawn afterwards is invisible to the band comparison. Canvas drawing other than TextOut is not captured either: TDDCanvas::Rectangle takes the DC directly, so a drag box drawn while recording would land on the back buffer and be wiped by the next band clear.

To keep the whole frame, the pass has to end at presentation, not in DrawWorld. That means the code that ends it, PresentFrame, has no access to DrawWorld's ground, columns or FGroundClear. A closure passed at Finish time no longer works. I'll have Begin take a std::function<void()> clear, store it in FClear, and make Finish take no arguments, calling FClear for each band run. Finish and Abandon must both reset FClear so the captured `this` and back pointer don't outlive the pass. I considered keeping the void* context form, but then the captured state would have to live somewhere until presentation anyway, and std::function already does that cleanly. FinishWith and its template wrapper go away.

In DrawWorld, when FFramePass is set, the frame's own scope is already recording. So the local TJournalScope becomes optional and is emplaced only outside a frame pass, and Finish runs there only when `kept && !FFramePass`. PresentFrame looks up RecordingJournal on the back buffer after writing the overlay and calls Finish before PresentBackBuffer. This ordering keeps the overlay text inside the journal.

Rectangles need a new entry kind. AddRectangle stores the rect and pen colour, with the brush colour packed into Level and the fill flag in Mode. Top and bottom come from min and max of r.Top and r.Bottom, because a dragged box can be inverted, and the band test must still see every row it touches. Replay takes the back canvas under TCanvasRelease, saves the pen and brush, sets Solid or Clear style from Mode, draws, and restores them, the same pattern the text case uses with the font. Rectangle returns early when Display or FBackCanvas is missing. Still to check: whether anything else draws through the canvas while recording, and whether the entry hash folds in the Level and Mode fields so that a colour or fill change invalidates the bands.

The golden test should run scenes past their end with a selection box being dragged, with the overlay and without, and compare each partial frame against a full redraw. That pins down inverted rectangles, pointer movement and overlay text changing between frames.